The stress-test fixtures keep their own helper for snapshotting a folder (every file, hidden ones included, name to bytes), while other test suites need the same thing. I want one shared helper in the common test support code, so suites don't carry diverging copies.

Right now this fixtures header declares `instantanea(carpeta)`, which returns a `std::map<std::string, std::string>` of every file in a folder, hidden ones included, keyed by name. The stress tests use it to compare folders before and after a killed or limited child run. The same idea probably exists, or is wanted, in other test suites, and a second private copy could drift, for example one copy skipping hidden files.

I'll drop the local declaration and include "tests/support/archivos.h", then bring `toa::prueba::contenido` into scope with a using-declaration. I'd rather not keep `instantanea` as a thin wrapper, because a second name for the same thing invites divergence. Callers of `instantanea` in the stress sources have to switch to `contenido`, and the old definition in the matching .cpp needs to be deleted. Before that, I still need to check that `contenido` returns the same map type and still includes hidden files. A test should pin that down by snapshotting a folder that holds a dotfile.